The simulated ATA pass-through request accepts a data command whether or not the caller sets the DMA flag. A real drive would never complete a DMA command issued as PIO, or the reverse. The simulator should reject such mismatched requests so that tests catch callers that set the flag wrongly.

AtaPassThroughRequest already checks that a data command's direction matches the IN/OUT flags and that the buffer is long enough for t.bytes. It never looks at the DMA bit in apt.ataFlags, so a READ DMA EXT sent without it, or a PIO read sent with it, succeeds silently. I am adding one more check next to the direction check. It derives whether the command is DMA from t.protocol being AtaProtocol::kDmaIn, compares that with w::kAtaFlagUseDma, and fails with kErrorInvalidParameter on a mismatch. This matches the existing error path and the SAT protocol-field and Cypress UDMA-bit checks being tightened alongside. Only kDmaIn counts as DMA, since that is the only DMA protocol the transfer classification appears to produce.

Tests should pin down three things. The existing ReadDmaExt call, which expects ataFlags 0x1B, must still pass. A PIO command sent with the DMA flag must fail. A DMA read sent without the flag must fail.